Whenever a panel that floats over the main window opens, the entire window repaints instead of just the panel's area. The window outline still has to sit on top of the ordinary content, but opening a panel should not force a full-window repaint. That repaint is wasteful and may show up as flicker.

Today placeOverlays sets m_outline to the full rect() and then calls raise() on it. Suppose a floating panel was raised above the outline. The outline, which covers the whole window, then goes back to the top of the stack, and Qt repaints everything it covers, which is the whole window. So opening a panel costs a full repaint.

My plan is to leave the outline where it is in the sibling order and move things under it. I walk children() from the index just after m_outline, collect every QWidget that is not a window, and call stackUnder(m_outline) on each. Only those widgets move, so only their own areas should need repainting. I gather them into a list before moving any, because stackUnder changes children() while I would be iterating over it.

Top-level windows, which are children but separate windows, are skipped. If the outline is already on top, nothing happens.

A test should check two things: that a panel opened afterwards ends up below the outline in stacking order, and that placeOverlays triggers no paint of the whole window.